The sketch command can only show glyphs on the display, one after another. There is no way to say what text the display shows, with ordinary characters from the controller's ROM and the custom glyphs placed inside it. The show and render commands are getting that ability. The sketch should get it too, with the same `--text` and `--rom` options, so that a generated sketch prints a real message on the screen.

Today RunSketch loads the glyph set, builds a TSketchOptions (origin, size and so on) and hands it to MakeSketch. The text shown is decided by the glyphs alone. The show and render commands are gaining `--text` lines and a `--rom` choice, and they share the option registration through the cli TextOption header. I want sketch to use the same AddTextOptions, so the help text, the repeated-option parsing and the "a00" default ROM match across all three commands. Sketch already has its own display size in options.Size, so it needs no extra `--size` option the way show does. For sketch I call ReadScreenText, a sibling of the LoadScreenText that show and render use. I pass it the lines, the ROM, the loaded set, and the sketch's columns and rows, and I take its Lines into options.Text. That way MakeSketch can emit the text itself and not pre-rendered cells. MakeSketch and TSketchOptions still need a look to confirm they carry and print Text.

Errors should behave as they do for the other commands. ReadScreenText reports through the context, and on failure I return kExitBadInput before any sketch is written. Those errors cover a line longer than the display's columns and a `\N` code naming a custom slot with no loaded glyph. When `--text` is absent, nothing changes. Tests should pin a sketch made with `--text` mixing ROM characters and a custom code, plus the too-long and missing-slot errors.